The block layout view only shows where blocks would sit if the document were written now. For a file as read, it describes the real placement only when the file's blocks already stood in the writer's order. Files whose blocks or object sub-blocks lie in another order get wrong offsets. The layout shown for a loaded file should be where its bytes actually are, and after a save, where they were written.

Today MobBlockLayout works out places from the writer's order alone. It puts unknown blocks at their numbers and the script and object blocks in the free places. Inside the object block it lists the records grouped by kind in a fixed array of TSubBlockGroup, with the unknown sub-blocks after them. A file whose records of one kind are interleaved with other kinds, or whose unknown sub-blocks sit between records, therefore shows offsets that are fiction. The fix is to record the layout while LoadFromBuffer and ReadObjectBlock frame the bytes, since they already know every offset and size. That record goes into a new TMob member, FileLayout, which Reset clears. Sub-blocks become a single file-ordered vector of TSubBlockPlace. Each entry is either a run of consecutive records of one kind or one unknown sub-block, so interleaving survives. The per-kind array cannot express interleaving, so it goes.

MobBlockLayout still computes the written layout and has to emit the same shape. To do that it needs per-kind byte totals, which I add as RecordBytes(kind) rather than summing through ForEachList. Kinds with no records are skipped in the written layout. A file may hold more than one object block; ReadObjectBlock clears the sub-block list each time, so it keeps the last one, and ObjectBlockIndex should search from the end to match. Whether a save records its written layout into FileLayout still needs a look. Tests should cover an interleaved file, checking run counts, offsets and the unknown-sub-block indices. They should also check that a file already in writer order yields a FileLayout equal to MobBlockLayout; the new operator== makes that comparison direct.